Today --geojson and --dwc only accept Quadrix locality files. GPS files and photos, which --batch already reads, cannot be turned into GeoJSON or a Darwin Core table. That means users have to go through other tools. Both outputs should accept them. Each point should become one feature or row at its own position, carrying its name, its time and its MTB code. The help text should say so.

Right now geojsonLauf and dwcLauf open every argument as a locality file. So a GPX, KML or photo folder is refused or misread, even though Punktquellen already reads these for --batch. I want both runs to check punktquelle for each argument and send the matches through Punktquellen. Points then go to a new GeoJsonFundorte::punkt, which writes a Point, or with --cells the cell polygon. They go to DwcTafel through a new punkteDwc, with the name as locality and the time in eventDate. The Darwin Core table only gets that column when at least one argument is a point source. Reusing Punktquellen beats writing a second GPS reader.

The "no points in it" warning moves from punkteStapel into Punktquellen::lies, so all three paths report an empty folder the same way and return 1. In --cells mode, a cell that BETA2007 does not cover has to be dropped and counted as skipped, not written half-finished. Rejected points should make the exit status 1. The help entries here need a sentence each. Tests should cover a GPX file under both modes, --cells polygons, the eventDate column, and an empty folder.